This test file's header says it covers mirror indexing, window means against a brute-force sum, luminance weights and the score's guards. Over time it has also collected checks on `to_luminance` and on the internals of the window-mean stream, so it no longer has a clear scope. The file should cover the SSIM internals Python cannot reach: mirror indexing, window means against a brute-force sum, the order of every addition in the score, and the guards. The comment on `windowed_ssim` should also state plainly that the score depends neither on scheduling nor on which thread does the summing.

Today the file covers several units. It includes `ssim/luminance.hpp` only for one test, which checks that `to_luminance` weighs red, green and blue by 0.299, 0.587 and 0.114 and ignores alpha. Two other tests exercise the mean machinery for its own sake. One compares `box_mean` bit for bit with `whole_table_mean` on squared fractional maps of several shapes. The other feeds a `BoxMeanStream` rows in uneven requests (1, 3, 0, 7, 2, 100) and checks that it matches a whole `box_mean`. None of these three is about the score. The header comment still advertises luminance weights as part of the file's job.

I want the file to be about the SSIM score's internals: mirror indexing, window means against a brute force, the order in which the score adds things up, and its guards. The strongest test of ordering that remains is "ssim_luminance over many bands equals the whole-map computation bit for bit". It already runs sizes up to 700 x 400, past the point where the means go to the pool, and also 5000 x 12. If the score matches the whole-map computation exactly, then the means feeding it and the chain of additions are both pinned. That makes the separate box_mean order test and the stream test redundant here. So I'm rewording the header to "the order of every addition, and the guards" and dropping the luminance include and those three tests.

I could have kept them and just widened the header comment. But the luminance weights have nothing to do with SSIM arithmetic, and the stream's row-request behaviour is a property of the stream, not of the score. Mixing them in blurs what a failure here means. The cost is that coverage moves or disappears. Before I drop them I need to check whether `to_luminance` and `BoxMeanStream` are tested on their own elsewhere. If not, they need a home next to their own code, not in this file.

The helpers need a look too. After this change `whole_table_mean` is probably used only by the test I'm removing. It is presumably a file-local helper, and a compiler set to warn on unused functions would complain, so I'll check whether it still has a caller and drop it if it has none. `fractional_map` and `integer_map` probably still serve other tests, but I'll confirm. I'm keeping the includes for algorithm, cmath and limits unless nothing uses them anymore.

The comment on `windowed_ssim` belongs with this. It currently says values are summed in one chain in row-major order, band after band, so the score never depends on scheduling. That doesn't say the summing itself might happen on a different thread. The new wording puts the overlap first, since the pool computes the next band's means while one band is summed. It then states the guarantee precisely: one chain in row-major order, a band's sum never starting before the previous one's ends, so the result depends neither on scheduling nor on the thread summing.

For tests, what must stay pinned is the equality between the banded score and the whole-map score on the sizes that cross the pool threshold, plus the degenerate-arithmetic test that forces 0.0 on both paths. I'm also keeping the `box_mean` guard test: an empty map gives an empty result, and a wrongly sized map is refused. Those are the score's guards and belong here.